When bound C++ calls back into Lua during a native call, it should run on the Lua thread that made the call, not on the main thread, which may be busy resuming a coroutine. Today only the template-bound functions record the calling thread. Class methods invoked through the class binding's member-function dispatch do not, so callbacks made from those methods fall back to the main thread. Every native entry point should mark the calling thread the same way.

Today a thread_local t_pRunning, set by Detail::RunningGuard inside Thunk, tells ThreadFor which thread is calling. If that thread belongs to the same state life, ThreadFor uses it; otherwise it uses life->mainThread. The guard is private to the function-binding code. The class binding calls (object.get()->*entry->function)(L) without it, so a linked Lua function run at once from a method lands on the main thread. That thread may be partway through resuming the coroutine that made the call. I could include the binding header in the class code to reach Detail::RunningGuard. It fits better to move the marker next to LuaOpenStateLife and LuaFindStateLife as a public, non-copyable LuaCallScope with a static Current(). ThreadFor then reads Current(), and Thunk and the method dispatcher each open a scope.

The scope saves the previous value and restores it on exit, so nested calls unwind correctly. In the method dispatcher the scope sits inside the try block, so it is already unwound by the time the catch handler formats the error. A test should call a method from a coroutine, have it invoke a Lua callback, and check that the callback runs on that coroutine. It should also check that Current() is null again afterwards, including after an exception.